Writing a SIMA file or a plot currently changes the survey data set itself: the search for export points leaves its marks on the points, and every exit has to clear them again. The export is meant to leave the data untouched. A data set that was fitted or divided rather than loaded can also hold a coordinate that no load takes back, such as NaN, an infinity or 1e39. The SIMA file writes it anyway, so the file reads back without that point. Refuse such a file with the same message that names the point, as the GIS export does.

At present `sima_text` takes a mutable `SurveyStore`, and `mark_export_points` writes its result into `store.pt_state`. Every way out then has to undo that. The two early refusals call `release_found_points`, the `stop` lambda calls it when progress is cancelled, and the point loop calls `release_found_point` after writing each point. With `every_point`, the loop also rewrites `kLoaded` and `kBoundary` states in the store to `kFoundInRange`. So an export is only harmless if every path remembers its cleanup, and none of `sima_file_text`, `sima_survey_text` or `sima_make` can accept a const store.

I'll keep the marks in a local value instead. `export_marks(store, list, settings)` returns a `PointMarks`. `written` reads from it through `marks[p]` and `marks.is_output_point(p)`, and the `every_point` promotion becomes `marks.set(p, kFoundInRange)` on that copy. The release calls then go away, the `stop` lambda only builds the cancelled result, and the signatures become const. I could instead add one more release call to the new refusal path, but that is the same fragile pattern the code already suggests, and it still leaves a const store out of reach. The plot text and the GIS layers are moving to the same local marks, so none of the three writers touches the store when it finds its points. The GIS layers keep `find_points_in_range` with `RangePolicy::kEveryNearPoint`, as their comment says, while the SIMA file and the plot keep the export's own walk.

For the unreadable coordinates, the natural place is the pass that already counts `written_points`. It runs before the renumbering and parcel-number limits and before the `ProgressTask` starts. If any written point fails `storable_point(store, p)`, I return at once with `unstorable_point_message(store, p)` and no text. Because nothing has been produced yet, there is nothing to undo. This probably means including `core/coordinate_policy.h` in place of `core/marks.h`, and the error has to be the same string the GIS writers give, so the user sees a single refusal.

There are some edge cases. The check has to follow `written`, so that with `every_point` it covers every point that has coordinates, not only the selection. A refusal comes before the "numbers too large" checks, which is harmless since either way no file is written. Values that are large but accepted, like 1e30, must still be written through `fmt_fixed` as before. Renumbering and the `new_number` table stay as they are.

While I'm here, the parcel records iterate `store.boundary(k)` instead of walking `parcel_first`/`parcel_last` over `vertex_pt` by hand. The parcel number `k` comes from `parcel_of_row` and the label is still read at `idx(k)`, so the B01 records should come out the same. Callers of these functions, along with tests that built report points through `mark_boundary_points` and `release_found_points`, will need a look to make sure they compile against the const signatures.

A test should change one point's east coordinate to 1e39, negative infinity, NaN and 1e30 in turn. For each value it should check that `sima_file_text` and both GIS formats agree. The first three must be refused with the same message naming point 3 and an empty SIMA text. For 1e30 there must be no error and the A01 line must carry the full fixed-point value. It would also be worth asserting that the store's point states are the same before and after an export, including a cancelled one.